Other code that lists events has no way to step through the filtered event rows one at a time. The only entry point loads the full result with materials attached. The already-bound list statement for a filter should be usable from outside this file, so callers can stream rows without duplicating the query selection and binding.

Today prepare_event_list sits inside the anonymous namespace, next to helpers like event_types_json and read_event_row. It trims the filter query, takes the case id (empty when absent), binds :types from the event types, and returns a Statement ready to step. Since it is internal linkage, no other translation unit can reach it. I want to expose it through the header, with a comment saying it picks kListCaseEventsSql when a case is named and kListEventsSql otherwise, and yields rows in list_events order as read_event_columns reads them.

The simplest move is to close the anonymous namespace just before the function and reopen it right after, so write_event_fields and the other helpers stay private. Moving the function lower in the file would also work but churns more. The body does not change, so binding behaviour for an empty case id and empty type entries stays as it is. A test should call it through the header and check the rows and their order against list_events for the same filter.